The character sheet no longer creates its label nodes in the order the scene has always listed them: Damage came before Weapon. Showing and hiding the sheet also touches its nodes in a different order than before. Leaving the options panel passes the menu's image to the screen change again, although options and menu share it. The screen code should behave exactly as it used to, and the header should say which source file holds which part of the class.

Today buildCharacterSheet makes the labels in plain row order from sheetRows, 0 to 9. The scene therefore lists the Weapon label before the Damage label, and that is the wrong way round. I'll make the labels walk a fixed order, 0–6, 8, 7, 9, and leave the values built in row order. setSheetVisible flips label, value and buttons row by row, one row at a time. Showing should instead do all values, then all labels, then the point buttons. Hiding should do the reverse: buttons first, then values, then labels. A per-row loop can't give that order. So I'll split it into setSheetTextsVisible, which takes a SheetLine member pointer so one loop serves both labels and values, and setPointButtonsVisible, which goes row by row with "+" before "-" and skips rows without buttons.

onOptionsEvent calls changeScreen(ScreenMenu, menuTexture) when leaving the options, which probably sets the plane's texture again for nothing. I'll add an overload that only sets the state and calls showState. I also need to check whether any other caller of setSheetVisible remains. A test should pin down the order of the scene's child nodes after the sheet is built, the order of visibility calls on show and on hide, and that leaving the options leaves the menu image as it is.